When stored settings are loaded into the lean tree, setting the node data size clears the tree and makes the top-level nodes again at once, in the middle of loading, before the other stored settings have arrived. The same early handling affects a main column set while loading. The node data size and main column should only be recorded while loading, and take effect together once loading finishes. That way a tree restored from settings comes out consistent.

Right now SetNodeDataSize ignores FLoading. Any value other than FNodeDataSize frees the existing top-level nodes and makes the old count again straight away. During loading this happens with only part of the stored state applied. A root count set during loading is already deferred through FLoadedRootCount and applied in Loaded, so data size is the odd one out. The main column has the same problem, since the columns it has to fit may not be loaded yet. I want all three to follow the same rule: record while loading, act in Loaded.

While loading I handle the data size in SetNodeDataSize itself. If the root has no children, nothing needs to be remade, so I store the value directly and new nodes take it. If children exist and the value differs, I keep it in FLoadedNodeDataSize and set FNodeDataSizePending, so the present nodes keep the size they were made with. A later call that returns to the current size clears the pending flag again. Values below -1 still become -1 first. Loaded then has to make the top-level nodes again when the size is pending or a count was recorded, also under toReadOnly. It also brings the main column into range and recalculates the header. The header comments need to say all this.

Tests should cover these cases: a size change during loading with nodes present leaves them untouched until Loaded, then remakes them. A change with no nodes takes effect at once. Setting the same size, or changing it and changing it back, remakes nothing. A combined count and size change ends with the recorded count at the new size.